Each panel test file builds its own harness from scratch. Each one creates the simulator, adds the module, creates the temp log and the Quadrel frame, and shows the window. Each one also opens a PTY or a free UDP port, fills in the connection page, clicks Connect, waits for polling, and parses the simulator's received frames into requests. It then clears saved settings on cleanup. These copies have already drifted: one parser filters by module address and another keeps it. The line-panel test should run on the same shared setup the other panel tests use, with the same checks and unchanged behaviour.

Today TestLinePanel is a plain QObject holding its own TzSimulator, a TfrmTempLog and a TfrQuadrel. init() adds ModuleAddress to the simulator bus, creates the log and the frame, resizes the frame to 800 by 750, shows it and waits for exposure. cleanup() deletes the frame and the log, resets the simulator and calls ClearTestSettings so saved settings do not leak into the next test. WaitForPolling waits for fFrame->Connected, using the first five log lines as the failure message. It then waits for the link's Polling(), both under LineTimeout. The two tests also set up the line themselves. For serial they start a PTY and call AddPortOnTop. For the converter they find a free UDP port on 127.0.0.2, start UDP there, switch ConnectPager to the Ethernet page and type in the address and port. Counting traffic means reaching into fSim->Log().Frames with a direction.

The same scaffolding shows up in the quadrel-line test, the status test and the command-menu test. Each has its own Request struct, its own Describe, and its own loop that checks frame length, CRC and address. The copies already differ in one detail: one keeps the address as a field and another filters on it. That is reason enough to move all of this into one place, the panel test kit, rather than tidy each file separately.

I'm making TestLinePanel derive from TestPanelCase and passing LineTimeout into its constructor, so the kit's waits use the same 15-second budget. Its fPanel object owns the simulator, frame and log. init() becomes StartSim and Open, and cleanup() becomes Close. Close presumably takes over the settings clearing, which I need to confirm in the kit before I drop the ClearTestSettings call from here. ChooseSerial and ChooseConverter replace the two connection recipes, and ClickConnect replaces the mouse click. Where the tests still need the raw objects, such as SetLineSettings, SetAnswerDelay or cbLineBaudRate, they use Sim() and Frame(). Inheriting from the base type fits these files better than a free-function helper, because every case needs the same per-test lifetime and Qt calls init and cleanup on the test object itself.

A few spots need care. In the speed test the module's line settings have to be set before the port opens, because the simulator only answers at the module's own speed. The baud-rate combo still has to be set explicitly after ChooseSerial, and I'm keeping the QCOMPARE that checks the combo really accepted the value. SentCount and ReceivedCount from FrameLog have to count the same frames as before, all frames in that direction, or the "+16" waits change meaning. RelayPicture becomes OutputPicture on the panel, and the checks against "dout_on" and "dout_off" stay the same.

The includes follow from this. uQuadrelLink.h, TestSettings.h and TestUdpPort.h are no longer used here, since the link's Polling check and the free-port lookup now live in the kit. The WaitForPolling wrapper stays in this file but just forwards to fPanel, so the test bodies read the same.

The tests themselves act as the check. pollsAtSpeedsWithoutATermiosCode should still confirm the displayed baud rate and a supply reading matching "2x.xx В" at each speed. lateAnswersNeverReachAnotherTag should still show no false power alarm, output 1 never shown off and output 17 never shown on, both while answers are delayed by 700 ms and after they recover to "23.00 В". The converter case also shows whether ChooseConverter binds a free port the same way the old code did.